When built with the GUI, any run that names work (a -X run mode, a -V report mode, a stock operation or a macro file) always runs on the headless backend, even when a display is present. Nobody can watch a run mode or a macro, and a window that should stay open for the user never appears. Only runs that draw nowhere (the batch runs: -X6, -V6, the stock operations) should stay headless. Every other run should open the real main window when there is a display. Without a display, asked-for work should still run headless and unattended, with the log saying so. A plain start with nothing to do and no display should be refused. It should also be possible to send a command to the running window with `mirexa --send ID`.

Right now `main` calls `AsksForUnattendedRun`, which scans argv for a -X or -V switch or a macro file. When that finds work, the GUI build never calls `StartRealWindow` and the whole run stays headless. Only a run with no work reaches `StartRealWindow`. That function checks `IsQtDisplayAvailable` and, without a display, prints its "no display" line and makes the program exit 1. So the choice of backend depends on whether work was named, when it should depend on whether the work is drawn anywhere. That is the real problem.

The thing that separates a silent run from a drawn one is the batch flag. The command-line parser sets it for -X6, -V6 and the stock operations, so I can't read it reliably from the raw words. I'll parse the joined command line into a fresh `TakeCommandLineStartValues()` copy and collect the parser's complaints in a vector that I then throw away. Start-up reads the command line again and reports those complaints itself, so they would otherwise be printed twice.

Deciding whether work was asked for is different. A refused switch, such as -X5 with a missing NC program, still has to count as work. Otherwise a display-less machine would refuse the start, when it should run headless and let the automation end with the batch's failure code. So I'll keep the word scan, rename it `NamesRunOrMacro`, and OR it with `automation`.

The decision itself goes into a pure function, `ChooseProgramWindow(silent, work, display)`. A silent run gets nothing set. With a display, the run gets the real window. Without a display, a run with work gets noDisplay, and a run with nothing to do is refused. `main` returns 1 on a refusal, starts the real window when that is chosen, and copies noDisplay into `ProgramStart`. That means `start.commandLine` has to be built earlier, before the choice. I'll only probe the display when the run is not silent, so a batch run never touches Qt. The "no display" message moves into the chooser and is printed only in the refusing case. `StartRealWindow` is left with just backend start-up, and the `#endif` moves so that it alone stays GUI-only. In a headless build the chooser returns an empty choice. That build then runs headless as before and prints nothing, and a plain start there is not refused.

Other code has to change alongside this. A run mode or macro that now runs in the real window needs unattended settings there: answers go to the log, and `automation` is set even when the command line was refused. Work that leaves the window to the user, like a macro without EXIT, must hand the window back and must not post the done message. `StartRealWindow` also wires the new `maximizeWindow` hook to `MaximizeQtWindow`, so that a macro's MAXIMIZE_WINDOW works through `SendSystemCommandToMainWindow`. The new `--send` path comes before any backend starts. It needs exactly one ID, so `argc` must be 3. Otherwise it prints a usage line to stderr and exits 2. When the count is right, it returns whatever `SendExternalCommand` returns.

For tests, I want the truth table of `ChooseProgramWindow` pinned down. Silent gives all zeros whatever the display, display gives realWindow, no display with work gives noDisplay, and neither gives refused. I also want to check that a -X5 run with a refused NC program still counts as work. A batch run must never print the no-display line. `--send` with a wrong argument count should give exit 2, and `WindowWorkIsUnattended` should be checked for a macro, run mode 5 and report mode 5.